Formatting across the sources is inconsistent. Some calls are wrapped early, others run long, and include order is not alphabetical. The code should follow one consistent format everywhere so that real edits are not buried in line-wrapping noise. Behaviour must not change.

In LuAppSettingDialog::fillControls the fill call for comboBox_map is split over two lines. Its items are the translated Google, Baidu and OpenStreetMap labels, and the second line holds store->mapType(). The fill call for comboBox_unit sits right below it and is written on one line. I am applying one column-limit and wrapping style to the whole project, and under that style the map call fits on a single line, so I join it. The arguments, their order and the selection from mapType() stay exactly as they are. This is whitespace only. A hand-picked exception would just be undone the next time the formatter runs.

The same pass also changes other files. It sorts the luappsettingdialog.h include into order, collapses the LuHttpServer constructor initializer onto one line, and rewraps the token and userdata1 string building. In the test file it reflows the whenModal template header, one QCOMPARE and one click chain, and realigns the label caption table. None of this should change behaviour. The existing dialog test already checks that comboBox_map lists Google Map, Baidu Map and OpenStreetMap, and it should pass unchanged.